Today "corvane-cli process" only writes the deletion log to the disk at the very end of the run, after QUIT has already made the server delete the messages. If that write fails, for example because the disk is full, the messages are gone with no record of them. A save failure at the end can also hide what the run actually did. The wanted outcome is a run whose record is safely on disk before anything is deleted. A run that cannot record itself should delete nothing. A record that was written but not merged into the log should be added at the next start, and the help text and exit code should say so.

Right now the process command builds a MessageProcessor from the session, the settings, the log and the archive folder, and lets it run through QUIT. It prints "logged" lines for everything appended to data.log.LogLines since logBefore, then disconnects any open session and calls data.save() without a guard. The log therefore reaches the disk only after the server has been told to commit its deletions. If data.save() throws, the exception escapes run(), and the lines already printed and the chosen exit code lose their meaning.

The processor is getting a recorder hook that it calls before QUIT, and the auto command sets hooks.recorder to its data object. I do the same here with hooks.recorder = &data, so the data directory becomes the thing that writes the pending run and settles it afterwards. A failed pre-QUIT write already makes the processor abandon the run, so nothing is deleted and I need nothing extra for that case. The other case is when QUIT succeeded but the record could not be settled into the log. The processor probably reports this through done.recordProblem, and the shape of that field needs a check. In that case the new lines exist only in the pending record, not in the log. So I suppress the "logged" lines, print the problem to stderr after the normal output and return Failure. The bounced, archived and deleted lines still print, because those things really happened.

I also wrap data.save() in its own try, matching the auto command. A save error is printed, and it turns Success into Failure without overwriting a more specific code such as outcome unknown. The help text must describe the record-before-QUIT behaviour. Tests should cover three cases. First, a failing recordBeforeQuit leaves every message in place. Second, a failing settle still reports the deletions but gives Failure and no "logged" lines. Third, a failing save after a successful run keeps the earlier output and exits with Failure.